The leak test that runs a thousand sweeps over a mount point only ever covers the plain path, where nothing is spared. The code that handles processes the caller asks to leave alone, and the probes for the different ways a process can hold the mount, never run inside that loop. A descriptor or heap leak on those paths would go unnoticed. I want the stress test to exercise every kind of holder and the spare-list path on every sweep, while still checking that nothing leaks.

Right now ThousandSweepsLeaveNoDescriptorAndNoHeapBehind spawns 100 rounds of children that ignore SIGTERM, hold file_ open and chdir into the mount point, plus bystanders. It then calls KillProcessesWithOpenFiles with a null exclusion list and a count of 0, and checks that descriptors and heap in use stay the same across 1000 further calls. Every holder looks alike, so probably only one kind of probe, the open file or cwd check, does real work. The non-null exclusion branch never runs at all.

I'll seed children from SpawnHoldersOfEveryKind(mount_point_, file_), keep a copy as spared, and assert that each pid is positive. Then I pass spared.data() and its size to the warm-up call and to all 1000 sweeps. Because those holders are spared, they survive every sweep, so every probe finds a live match on each pass instead of only the first. That is the reason to spare them rather than just add them: killed holders would stop exercising their probes after the first sweep. With the new holders in place I can cut the SIGTERM-ignoring rounds from 100 to 20 and keep the runtime reasonable.

The final check still expects every child in children to end with SIGVTALRM, and that list now includes the spared ones. Whatever kills the children at teardown has to reach them too; I still need to confirm that, and check that SpawnHoldersOfEveryKind exists and returns pids in a vector. The test pins down flat descriptor and heap counts while the spare-list and every-kind probes run each sweep.